Several Qt test files each carry their own copy of the same helper that acts on a modal dialog once the code under test opens it. Other test files each define their own scripted prompts class. These copies should be shared, so that a fix or change to the helper is made once and the test files stay consistent.

This test file defines onModalWindow in an anonymous namespace. The helper starts a QTimer parented to qApp that fires every 10 ms. Once QApplication::activeModalWidget() returns a window, the timer stops and deletes itself, then calls `act` on that window. If the window is still visible afterwards, the helper closes it, so a check that fails and returns early cannot hang the test. The language-dialog test has a word-for-word copy of the same function. The materials test has a similar pattern with its own ScriptedPrompts class.

I want a single definition in a common test header, common/modal_window.h, keeping the same name and behaviour. Then the call sites here need no changes, and the local helper and the includes that only it needed, QTimer and functional, can go. Each test that includes the header must link against wherever its implementation ends up, so the build setup needs a look. The existing tests should still pass unchanged, and a failing check must still not leave a dialog open.